Price formatting runs for every article on every page, and each call takes the general rounding route: it writes the value in scientific form and then rounds the text. Most prices already have no more decimal places than the pattern shows, so this work is wasted for them. Formatting should get cheaper for these common values, and every formatted result must stay exactly the same as it is today.

Today roundedParts always calls std::to_chars in scientific form on x, then builds the whole and fractional digit strings from that shortest decimal, rounding half away from zero. For a price like 19.56 shown with "0.00", the rounding does nothing, but we still pay for the full parse. My plan is a guarded shortcut at the top. For decimals from 0 to 6, I scale by a constant power of ten and take n = nearbyint(x * scale). If |n| < 1e15 and n / scale == x exactly, then x is the double nearest to n/10^decimals. Below 1e15 no other decimal with that many places can map to the same double, so the shortest form is that decimal and rounding keeps n. I then write |n| with to_chars into a small buffer and split it into whole and frac, padding with leading zeros when there are fewer digits than places. Because the exact equality check decides whether the shortcut applies, nearbyint's tie handling never matters.

Edge cases matter. 0.1 + 0.2 fails the equality check and falls through. 1e14 + 0.5 with "0" also fails the check. 4503599627370497.0 with "0.0" scales past 1e15 and takes the old path. For -0.0, negative follows signbit, so it is true. The expected output is "0.00", so I still need to check that later code drops the sign for an all-zero result. Tests should pin these cases down. A seeded random check should also confirm that, for each place count from 0 to 6 and for magnitudes up to 999999999999999, formatting n / 10^places gives exactly n's digits.